The parameter page can hold edited values read from one drive while the communication settings point the link at another drive ID. "All Parameter Save" would then write those values to the wrong drive, and a late read could mix blocks from two drives. Values must stay tied to their drive. Changing drives with unstored edits should ask the user first.

Today the working copy takes a read block without noting which drive it came from. SaveAllParameters in the dialog calls velt::SaveAllParameters with only the values, so nothing stops a store after the drive ID changes. I tie the read to the drive by passing ParamsDriveId into TakeRead, and I ignore the block if that ID is 0 or changes while I copy it. The save takes the copy's DriveId. It refuses before writing and between writes if the link now talks to another drive, so the store command never goes out.

The settings dialog needs a way to ask the page before OK applies a new ID. I add MayChangeDrive. It refuses while a read or save runs. It passes when the link is not connected, when the target is the same drive, or when nothing is unstored. Otherwise it asks Yes/No/Cancel. For Yes it needs to store without asking the usual save question again, so I split the save body into StoreWorkingCopy(askFirst), which returns the SaveResult. SaveAllParameters becomes a thin call to it. Tests should pin down three things: the refusal when the drive ID differs, the mid-write abort that sends no store, and each answer to the question.